Stopping an exercise currently empties the held cells by blanking the text in the form's cell boxes, so the test can only watch for a cell's text turning empty. Now that presses, releases and clears travel as cell events instead of form text, stop must clear the cells exactly once per stop. It must do so while the stage is still open, so the stage can show the cleared cells before it closes.

Today the test bench subscribes to changes on the form's "Check2" boxes and records each cell's text. The stop test writes "1" into cell 3, calls aturar, and expects a single entry of cell 3 with empty text. That ties the check to the old design, where a cell's state lived in its text box. With the polling moving to a path of cell events (pressed, released, cleared) fed by both pads and the mouse, a blank written into a box no longer says anything reliable. In the engine bench, an empty text now only stands for a "cleared" event. So the bench's Check2 listener and the seeded "1" no longer make sense here.

What I want to pin is the order and the count. The cells should be cleared once, and before the stage is torn down, because clearing afterwards would show nothing. I give the exercise a hook, en_buidar_caselles, that stop invokes when it clears the cells. The test counts calls and adds 1 if escenari() is still non-null at that moment, or 100 if it is already gone. So a total of 1 means exactly one clear with the stage present, and a late or repeated clear shows up in the number. The existing checks stay: disabled buttons, no window colour, null stage, one view closed. A second aturar while idle must still close nothing more. The stop code itself has to call the hook before it drops the stage, which I still need to wire in.